An HTTP exchange can hang for days when a peer trickles one byte at a time, because every time-out we have restarts with each byte that arrives. Callers need a hard upper bound on how long a whole exchange (connect, send, receive) may take, and tests need a way to set a short bound.

Today the factory's create takes host, port, TLS context and three time-outs: send, receive and connect, each with a default constant of 120 seconds. It builds the session settings from them and the proxy. Those are stall time-outs, so a peer that trickles a byte every second never trips them. I'll add an exchange_deadline field to the settings and a factory constant EXCHANGE_DEADLINE of 300 seconds that the existing create fills in. Growing the argument list would ripple through every caller, so I'll add a second create that takes the settings as they are, plus connect_now. The old create fills the settings and delegates to it, and the proxy stays the caller's responsibility.

Validation moves into the new create and has to read from the settings, including rejecting a deadline that is not positive. The session code that runs exchanges still needs to enforce the deadline, and that needs a look. A test should build settings with a 1-second deadline, serve a trickling reply, and check three things: the send returns null, errno is ETIMEDOUT, and the "ran out of time" message is logged.